When a volume or image-stack load fails, the warning box gives only a generic line such as "No volume loaded." or "Could not open a file." The specific reason the loader already records (a missing file, an empty folder, a file that can't be opened) never appears in the box. Users should see that reason under the generic message, so they know what to fix without digging further.

Today several failure paths in VolIO first call show_warning_box with a fixed message and then call fail(why), which stores the reason in last_error. The reason is computed but the user never sees it. Examples are load_RAW when fopen fails, and load_image_stack when the directory has no entries or the first slice can't be read. I want the box text to be the message followed by the reason. Concatenating by hand at every call site would duplicate the reason expression, so I'll add a private helper, fail_with_box(text, why). It shows text + why and then returns fail(why), so the box and last_error can't drift apart. For the empty-folder case I'll fold the two branches into a single reason, built by picking " holds no .png or .bmp files" or " does not exist" depending on isDir.

The tests that pin the exact warning string have to change. In the image-stack tests, the oversized-slice case and the table of failure cases should expect the generic line plus io.last_error or c.reason. The generic line already ends with its "\n", so the reason follows it on a line of its own. Cases whose warning is empty are still only printed. The VolIO malformed-file test needs the same update for "No volume loaded. \n". Other fail paths that show no box probably stay as they are, but they still need a look.